Loading reports from a booth fails against Linux MySQL/MariaDB servers, because there the system database's name keeps its letter case and "MySQL" does not exist. When any connection fails, the user sees only "No fué posible conectarse a …" and never learns why. The load should work on both kinds of server, and the message should carry the server's reason.

Right now TDBConnection::Connect throws ESQLError with db.lastError().text(). That is the driver's combined text, not the server's plain reason. NuevaConeccion logs each failed attempt and then returns nullptr, so callers lose the cause. The booth loader connects with "MySQL" as the default database. A server that keeps case rejects that name even though every statement already qualifies its tables with the yearly database. So I will pass an empty database there. Connect will prefer databaseText(), trimmed, and fall back to text() when the server gave nothing. NuevaConeccion gets an optional QString* reason, defaulting to nullptr so other callers stay unchanged, which receives the last attempt's message.

The booth loader appends the reason on a second line with "\r\n", and only when it is non-empty. The existing test that expects an exact message has to become a prefix match. New tests against a second, exact-case server should check two things: that the loading works, and that a wrong password yields "Access denied for user…" on the second line. The test environment needs to read that server from its own variables.